When a book's story lists a page with a relative path such as "intro.htm" or "sub/./two.htm", the reader loses its place in the story whenever the browser navigates to that page, for example through a link. The browser reports an absolute, normalised address like "\intro.htm", and the story does not recognise it. The story position should follow such navigation. The page should still keep its own text as written in the story.

Today TStory::Locate takes a path and asks TStoryLine::FindPage, which looks it up in FPageIndex. FPageIndex is keyed by each entry's page text exactly as the story writes it, and compares ignoring case. That works when the path given is the story's own text. But a path that comes back from the browser is always absolute, with "." and ".." resolved, so a page written relatively never matches and the current entry stays where it was.

I want a second lookup rather than a change to Locate. Locate's contract, which is to compare against the story's own text, stays as it is. Next to FPageIndex I build FAddressIndex, keyed by AddressOfPage(page), also ignoring case. AddressOfPage splits on both slashes, drops empty and "." segments, and lets ".." pop one segment but never above the root. It joins the rest with backslashes. A trailing separator is kept, and an empty result becomes "\". LocateAddress looks the address up. It then maps the result to FirstOccurrence, so it lands on the same entry Locate would have found for that page's own text. The shared tail moves into LocateEntry.

The test should pin down several cases:
- the normalisation of "sub/./two.htm", "dir\" and the empty string;
- that ".." above the root stays at the root;
- that Locate still does not match by address;
- that the current page keeps its original text after LocateAddress;
- that two entries at the same address resolve to the first one;
- that an unknown address changes nothing.

The main form probably still needs a look, so that its document-complete handling calls LocateAddress instead of Locate.